The helpers that bring the on-screen mod lists and set-file list back in line with their folders are named as "patch" operations and live in "ListPatch" headers. The naming should describe relisting instead, so it reads consistently with the relist flow that calls it.

Right now LiveLists::relistMods takes the watched folder path, emits relistStarted, calls patchModList with the form, the group and the file names from listModFileNames, then emits relisted. relistSetFiles does the same kind of thing. It refreshes the set-file names first and then calls patchSetFileList with appState().setFileNames. The word "patch" comes only from the helpers' names and their mods/ModListPatch.h and setfiles/SetFileListPatch.h headers. Everything else here talks about relisting, so the names don't match. I'll rename the helpers to relistModList and relistSetFileList and include them from mods/ModLists.h and setfiles/SetFileList.h. I'll also put the includes back in sorted order. Adding forwarding wrappers under the old names would only keep both vocabularies around, so I'm not doing that.

At these call sites the arguments and the order of the signals stay exactly the same. The header files and any other callers or tests that use the old names still have to be checked and updated. The build is the main check here. Any existing test that asserts the list contents after a relist should still pass without changes.